When a reader is slow to answer a command, for example the LED/buzzer light command that the reader only acknowledges once its blink pattern has finished, a PC/SC call must not hold up the application's event loop while it waits. Timers and other work have to keep running. The calls made in the meantime (a UID read, then a disconnect) still have to reach the card afterwards, in the order they were asked. This needs a bench test that pins down both guarantees so that neither regresses.

The PCSC bench tests already cover status words and dropped connections reaching the caller. None of them checks what happens to the event loop when the card answers late. The virtual card can take a delayOn fault, so I can make any command beginning with ff00 answer 500 ms late and watch the caller's side. The light command I use, ff0040aa0401010201, starts with that prefix. kUidCommand probably does not, so only the first call is slow. I still need to check whether Pcsc::transmit currently finishes on the caller's thread. If it does, the loop freezes for the whole pattern, which is what the test should catch.

The test connects to the card, adds the fault, then asks in a row for the light transmit, the UID transmit and the disconnect, capturing each without awaiting it. Right after, the feedback must not be ready: a call that ran inline would already be done. A QTimer ticking every 5 ms counts loop turns while QCoro::waitFor waits on the feedback. A nonzero count shows the loop kept turning. I prefer this to a wall-clock bound, because timing alone cannot tell a blocked loop from a free one. I need the QTimer include for this.

Ordering is the other edge. If the queued calls ran side by side, the disconnect could reach pcscd before the transmits and cut them off, or the UID read could overtake the slow light command. So the test checks four things. The feedback ends in 9000. The UID reply is exactly 04a21b9c9000. The disconnect succeeds. Finally, the card's command log must be exactly the light command followed by kUidCommand, which pins down both the order and that nothing extra was sent.